Liquid/liquid rating reaches its operating point by stepping temperatures in 0.1 K steps and stopping at the first step past the balance. Results are only as good as that step, and case 2 lands about 0.4 K off, so the test has to allow half a kelvin and 3 % on flows. The rating should instead find the point where the streams exchange what the exchanger transfers, as closely as the hundredths an answer states. It should do this for the twelve performance cases and for the liquid/gas cases alike. The test should hold it to that precision.

Today the liquid/liquid rating walks the unknown temperatures in 0.1 K steps and stops at the first step past the balance. The test for the twelve cases reflects this. It allows 0.5 K on each temperature, 3 % on each flow and 2 % on the duty against the expected point, and it explains the slack by pointing at case 2. Liquid/gas has its own stepping cases with their own tests. The heat balance also rounds every temperature cell to two decimals and every flow to two decimals, whether the host gave the value or the balance completed it.

The imprecision comes from the search, not from the physics. A finer step would only shrink the error and cost more iterations, and there would still be two steppers to keep in step. I would rather have one rating for any two single-phase streams. It works from the table of which two values each performance case leaves unknown, and it searches for the operating point directly. On units whose coefficient is fixed, counter flow has a closed solution through the effectiveness of the unit's transfer units, so there is nothing to step. The liquid/gas cases map onto the same table, and their stepping tests go.

The heat balance has to stop touching what the host gave. A given value is computed with and written back unchanged. Only a missing value is completed and rounded to hundredths, and that includes the flows. The duty is still rounded to whole watts, given or completed. Otherwise the balance would round inputs before the rating sees them, and that rounding would show up as error.

The remaining error in the test is the values given themselves, which are the point's rounded to hundredths as the answer states them. Solving a case from rounded givens moves the result by at most about 0.03 K. Case 2 is the sensitive one. Its inlets follow from outlets less than 2 K apart with nearly equal heat-capacity rates, so the rounding moves it by some 0.06 K. I allow 0.08 K for case 2 and 0.035 K for the rest. Flows get an absolute 0.005, and the duty against the expected point gets 0.3 %. The existing duty checks on each stream's own balance stay at 2 %, and the shell-hot swap still skips the comparison because it is another exchanger.

The failure case with the hot inlet below the cold inlet is no longer about a stepper that never starts. Heat simply flows nowhere, so its description should say that. The file's header comment should speak of performance cases rather than stepping blocks. The new shared tests should pin down the case table itself. Each case should solve its two values, the values missing exactly there should map back to that case, and no match should fall back to case 1.